Two dialogs fall out of step with the window. When the view is fitted to the window, 显示比例 opens at 适应 but leaves 百分比 empty instead of showing the zoom the window actually uses. With the 幻灯片版式 pane open, its mark does not follow when another slide is selected or the slide's layout changes.

Today fillWindowValues only gets the Presentation. In the fitted case it offers 适应(F) and sets no percentage, because the session has no idea what zoom the fitted view works out to. That number depends on the window's size, so it belongs on the view side. The view should push it into the session through a setter, and the session keeps it as m_fittedZoom, starting at 0. openForm passes it along, and 百分比 is filled only when it is above 0, so a session that was never told the zoom behaves as it does now. For 幻灯片版式, the layout is marked only once, by openForm, when the form opens. A task pane stays open across steps, so the mark goes stale.

I will move the marking into markSlideLayout so openForm and a new followSlideLayout run the same code. perform records the selected slide and its layout before the action. If either is different after the step changes are applied, it calls followSlideLayout. That call re-marks the open pane only when the pane is 幻灯片版式, and it keeps any other state the pane holds. The view still needs to call setFittedZoom wherever it computes the fit, and I need to check that. Tests should cover three things: fitted 显示比例 shows the given percent, it stays blank with 0, and switching slides or changing a layout with the pane open moves the mark.